The parallel and serial turbo decoders each carry their own copy of the early-stopping test, which compares this iteration's hard decisions with the previous iteration's and otherwise saves them. Duplicated logic like this can drift apart. Both decoders should share one definition of the stopping rule so they always behave identically.

Right now ParallelDecoder::decode and SerialDecoder::decode both end each iteration the same way. If settings_.earlyStop is on and iteration > 1, and decisions equal previous_ element by element, they break. Otherwise they copy decisions into previous_. The rule depends only on DecoderSettings, the iteration count, the decision bytes and the saved buffer. That makes it a natural inline free function in the header that already holds DecoderSettings. It returns true to stop and saves the decisions when it doesn't. I pass decisions as a span of const uint8_t and previous as a vector reference, so both decoders' buffers fit without copying. The header now needs algorithm, span and vector.

Behaviour must stay exactly the same. The copy is skipped only when we stop, which matches today, since after the break nobody reads previous_. The first iteration never compares, so a stale previous_ from the last frame can't cause an early exit. previous_ must be at least as long as decisions. Tests should check that the iteration counts stay as they were with earlyStop on and off, for both decoders.